When Describe walks a level's vertices and triangles together, one list can run out before the other. It still works out a prefetch address from the null pointer of the finished list, which is undefined behaviour. That arithmetic should not happen, and the printed description should stay exactly as it is.

The loop in Describe asks for memory ahead of the walk on every pass. It adds 8 records to v and 16 records to t, and then field offsets for roverudeMaterial and next. The body then checks `if (v)`, so v is clearly null on some passes, and t probably is too once the triangles end first. __builtin_prefetch does not fault on a bad address. But forming that address from a null pointer is already undefined, and a sanitizer or the optimiser may act on it. The other fixes in this round, to ToIndex and to the vertex lookahead, deal with the same kind of arithmetic problem.

I could move each prefetch into the later per-record blocks. I would rather keep both next to the comment that explains them and guard each one on its own pointer. A null v then does not stop the triangle prefetch. The guard covers the null case only, and the prefetches stay hints. A test should describe a file whose vertex and triangle counts differ, including one with no triangles at all. It should check that the output is unchanged and that a run with the sanitizer on reports nothing.